Taking a backup of the database currently blocks the whole store for as long as the copy runs, so on a large database every session stalls until it finishes. The copy is also created with default permissions and only tightened afterwards, and a failed copy can leave a file behind that blocks the next attempt. Backups should let the server keep serving, be owner-only from creation, and leave nothing behind on failure. Separately, deleting scopes silently ignores errors; callers should learn when it fails.

Right now backupTo takes the store's recursive mutex and runs "VACUUM INTO ?" on the main connection, so any writer waits the whole copy. The caller then chmods the result to 0600, leaving a window with default permissions. My plan: create the target first with open(O_CREAT|O_EXCL, 0600). SQLite accepts an empty file as the VACUUM INTO target, and EEXIST keeps the "must not exist" rule. Then, holding the lock only briefly, check the connection is open and grab the path. The copy itself goes through a separate read-only connection opened on that path. In WAL mode its read transaction sees one consistent snapshot while the main connection keeps writing. An in-memory database is private to its connection, so in that case I still run the copy under the lock. To support this, the store has to remember its path and treat "" as in-memory. On any failure I unlink the target so the next pass can try again.

To prove the lock isn't held, I want a progress hook called through sqlite3_progress_handler. A test can then start a writer in the middle of the copy and expect it to finish well before a deadline. Other tests should check that the copy is 0600 and holds the rows, and that a copy from a closed store fails and leaves no file. deleteScopes should return Status and stop at the first error. Its callers probably need a look so they handle that result.